On a shared or busy machine, repeated runs of the full-instrument benchmark and the idle-after-tails benchmark give noisy numbers. The aggregates we get, such as the mean and median across repetitions, still carry the time that background interference adds. We want each repetition set to also report the fastest run, so that comparing results between changes becomes steadier and easier to trust.

Right now FullInstrument24VoicesTwoLayers and IdleInstrumentAfterTails are registered with microsecond units, and the first also gets its rate and block size from ArgNames and Args. When someone runs them with repetitions, Google Benchmark only produces its built-in aggregates. Those aggregates all soak up interference from other processes. Interference can only make a run slower, never faster, so the minimum across repetitions is the figure closest to the code's real cost. That makes it the most useful one to compare.

Google Benchmark already allows custom statistics through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I plan to add a small file-local helper that returns std::min_element of that vector, and attach it as "min" to both registrations. That means including algorithm and vector. This is better than hand-timing inside the loops or changing reportCoreShare, because it reuses the library's aggregation and also applies to the user counters such as the core-share rate. The values vector should never be empty, since statistics only run when there are repetitions, but that is worth keeping in mind because dereferencing min_element on an empty range is undefined. Other benchmarks such as OutputChainAlone could take the same statistic later. A quick check should confirm that running with repetitions prints a "_min" row next to mean and median.